The reference server test suite has no check that a pull_event request carrying "wait" behaves as a long poll. When a pull finds nothing new, the server should hold its reply until the view gains a change or the wait runs out. Changes written straight into the server's data directory, the way test helpers write them from another process, must also end the wait. Without a test pinning this down, clients that rely on waiting pulls could silently fall back to busy polling, or hang for the full wait after data has already arrived.

The handshake tests already cover error replies and keep-alives, mostly through the Exchange helper. Nothing yet exercises pull_event with a "wait" member against a view that has no changes, or one that gains a change mid-wait. I want a test that checks both ways a waiting pull can end: the wait runs out, or the view changes.

I'll drive the pull with RunProtocol directly on the channel under SCMD_EVT_PULL. The request carries view_id 1, sync_id 0, path "/", recursive 1, the wait value, and the agent fields. The first pull uses wait 1 on an empty view. It should return no sooner than about 900 ms, with next_sync_id 0 and an empty event_list. That lower bound shows the server really held the reply rather than answering at once. The second pull uses wait 120 while a writer thread sleeps 300 ms and then adds one change. The pull must come back well before the wait ends. I bound it at under 60 seconds so a slow machine does not make the test flaky, while a server that ignores the change still fails.

The writer deliberately opens its own Storage on server.data_root() instead of going through the running server. Helpers write that way, so the server cannot depend on an in-process notification. It probably has to re-check the store while it waits. The test needs the refserver storage header for Storage and ChangeRow. It also needs chrono and thread. The row has view_id 1, path "/new.txt" and a 32-byte hash. A failed Open is reported through other.error(). I join the writer before checking the reply, so its expectations are recorded and the thread does not outlive the lambda's captures.

The reply must hold exactly one event, for "/new.txt", and next_sync_id must equal that event's sync_id. This pins the cursor the client resumes from after a wait, not just the wake-up. The connection goes back to the pool at the end, like the other tests. If the server's reply encoding for integers changes, these checks still read values through asUInt64, so they should hold either way.